Each test file for the desktop app carries its own copies of small helpers: building an alarm record, turning a date and time into a record key, and short names for the message kind and answer enums. The copies have started to drift. Some check that the insert succeeded and some do not, and some build stamps by hand. The alarm notification tests should use the common test support instead of their private versions. The tests must keep checking exactly the same behaviour and messages, so there is one way to set up alarm fixtures across the suite.

Today this test file builds its alarms by hand. Its local addAlarm inserts the day entry unless the event is meant to be "gone". It then fills an AlarmRecord: the alarm time is the current TStamp seconds plus the offset after the '@', the day entry key is either the fresh entry's CurrentKey or the dangling "0000000999", and the user is Me. After rebuildUserAlarmKey it inserts the record and ignores the result. The popup layout test makes a TStamp for 25 September 2024 at 23:55 just to get its key. The expectMessage calls spell out TPersonServices::MessageKind and MessageAnswer in full, and answerPopups and whenModal are called with the AppTest:: prefix.

The shared support now has keyOf, addEntry and addAlarm. The other test files are dropping their own Kind and Answer aliases while still using those names, so the aliases probably live in the support header now. I'll open the file with using namespace AppTest and lean on those pieces. The scripted expectations become Kind::Information, Kind::Error and Answer::Ok. The hand-built stamp becomes keyOf(2024, 9, 25, 23, 55), and keyOf sets seconds to 0 just as the old code did. answerPopups and whenModal lose their prefix.

I'm keeping the local addAlarm rather than replacing every call site. It parses the compact "description@offset" script format that the data-driven cases depend on, and it decides between a real and a dangling entry key. That parsing belongs to this test. Only the record construction moves to the shared helper. The shared addAlarm takes (db, time, user, entry), so the local wrapper passes the formatted time, Me, and either the dangling key or CurrentKey. One trap: with the namespace brought in, an unqualified addAlarm inside the local wrapper could resolve to the wrapper itself. So that call has to be written as AppTest::addAlarm. The outer calls elsewhere in this file are unqualified, and with their own argument lists they should still pick the local wrapper, but I want the compiler to confirm there is no ambiguity.

The real behavioural difference is that the shared helper calls qFatal when the alarm insert fails, where the old code ignored the result. This file installs FaultVfs before creating the database, so I still need to confirm that fixtures are written before any fault is armed. If they aren't, a case meant to test an unreadable alarm file would abort in setup instead of failing where intended. The "gone" case only stores a key string that has no entry behind it, and the helper never looks that key up, so it should work unchanged.

No new test is needed. The existing cases are the check. Every script should still produce the same popup sequence and the same surviving alarms. The "gone" path should still expect the deleted-event information message, and the unreadable path should still expect the ISAM I/O error text. The long-description popup should still sit on 25 September at 23:55.